Rendering a series of maps for several dates in one season is slow because every cell reruns the whole season from the start for each date. The result for a given date only depends on how far the season has got by then, so the repeated work is wasted. A location runner should be able to answer a whole ascending list of dates in one season pass. Each answer, including the stage records, must match bit for bit what a single-date run up to that date returns. Multi-date map runs can then use it per cell.

Right now `LocationRunner::Run` feeds rows into a `SeasonRun` until the requested date and copies `run.State()` into a local `season`. It then does all the answering on that copy: it fills the stages if the onset was reached, works out the observation offset from the row matching `request.ObservationDate`, and sets `date` to the last date, or 0 when there are no rows. If the offset is positive it subtracts it from the day index after `params.StartDay`. Last it builds the curve and picks `StepPrognosis` or `OnsetPrognosis`. Because that tail edits the season in place, it can only run once per pass. That is why a map over N dates costs N full seasons per cell.

My plan is to split the tail into a private const `Answer` that takes a `const SeasonState&`. `Run` then ends by calling it with `!rows_.empty()`, and a new `RunToEach` calls it on the live state at each date without disturbing the ongoing run. The in-place offset edit is the only mutation. I handle it by copying the state into an `std::optional<SeasonState>` only when the offset is positive and reading from that copy after that. The common case with no observation copies nothing. `Answer` reads `params_`, `year_` and `rows_` from the runner, not from locals of `Run`. The observation loop walks `rows_` but breaks once `row.dy` passes `state.LastDy`, so rows past the state never count. The `rows.empty()` test becomes an explicit `anyRow` flag, because the caller knows how many rows went in before the answer. I still need to check that the curve loop is bounded the same way. `RunToEach` passes a null curve, so for now this only affects `Run`.

In `RunToEach` the rule is that each date is answered from the state just before the first row whose `dat` is after it. So a row dated on the end date is included, and several dates falling between two rows share one state. Dates after the last row are answered once every row is in, with `rows_.size()` as the row count. Once `AddDay` returns false under `ShortDayPolicy::Stop`, I stop adding days but keep answering dates from the stopped state. That matches what a single run cut at a later date would see.

Dates go through the same checks as `Run`: `CheckLocationRequest` with the corrected altitude, plus an `InvalidRunInput` when a date lies outside `year_` or after `endDate_`. Leading dates before the start day get `NotStarted(date)`. If every date is like that, I return without building a `PlaceSun` or season at all. The altitude is required, and the caller promises the `ends` are in ascending order.

Other code has to change with this. The header needs declarations for `RunToEach` and `Answer`. `CellRunner` needs a constructor taking a date list and a `RunDates` that turns each result into a `CellAnswer`, with the same "no rows" and "weather ends before" checks as the single-date path. `CellAnswer` gains `lastDy`. The map run needs compact per-date storage. I can keep only the last date's stage days per cell, plus a count for each date, because earlier dates' stages are a prefix of those.

Tests should compare `RunToEach` with separate `Run` calls for every date, exactly and with stages, for these cases: dates before the start day, several dates between two rows, dates on row dates, dates after the weather ends, a season terminated by short days, and an observation date that produces a positive offset. At map level, a grid whose cells reach different stages on one date should give the same output for a multi-date run as for separate single-date maps.